JobState is one flat bag of every table and every piece of scratch state, and the preparation, search and option routines all take the whole thing. The result is that the bend-geometry helpers have to be handed a full job just to read one option flag. The same goes for finding a piece's first step, which needs only the step list. JobState should be split into groups with clear owners: shop data, the cut file, preparation results, search state and options. Each routine should take only the group it needs. The bend-step and item-resolution tests should keep checking the same numbers against that layout.

Today the tests in this file build a JobState and write straight into its flat members tubeData, cutPieces and pipeBends, and read bendSteps. They then call resolveCutPieceItem, buildBendSteps, bendSetbackAndArc and firstStepOfKey, all of which take the whole JobState. Every one of these routines can touch any part of the job, so nothing in a signature says what a routine reads or writes. Take bendSetbackAndArc: it only looks at options.INCLUDE_BEND_STRETCHING, yet it demands the whole state. firstStepOfKey only uses bendSteps and its small cache of the last key (lastStepKeyValid, stepsIndexedCount, the cached ids and lastStepKeyFirst).

The state is being grouped into sub-objects: shop (tube data, benders), cutFile (cut pieces, pipe bends), prep (bend steps, bend options, the step-key cache), search (selected runs and scores) and options. The narrowed signatures follow from that. bendSetbackAndArc takes a JobOptions, firstStepOfKey and appendStep take a PrepareState, and findBender takes a Shop. I prefer this to keeping JobState and adding const accessors. Accessors would still let any routine reach everything, and the coupling I want gone would stay.

For this test file that means three things. The helpers addTube, addPiece and addBendPoint have to write through s.shop.tubeData, s.cutFile.cutPieces and s.cutFile.pipeBends. The assertions have to read s->prep.bendSteps and s->cutFile.cutPieces. bendSetbackAndArc and firstStepOfKey need s->options and s->prep passed in. Resolution and step building will probably need several groups at once, such as the cut file, the shop, prep and options. I don't want each test spelling out that argument list, so I'll route those calls through small wrappers in a shared test-support header, testing::resolvePiece and testing::buildSteps. Other test files, such as the search tests, can then use the same header for their own calls.

Edge cases have to keep behaving exactly as before. A tube whose material spec disagrees, an item code that is missing, a piece with no bends, and a straight piece longer than maxDeliveryLength each must still give the same failure text and failed value. In the expected data that value is 2 only for the no-bends case. Bend points with the same cut id but another spool must still be ignored. That applies both to bend counting (C4 against S2) and to step building (C1 against S9). A bend point sitting on the start point must still give a negative first straight with a zero direction. It must also leave no NaN in the last step's direction.

The expected values stay as they are, because the arithmetic does not change. For a 90 degree bend of radius 100, the setback is 100.00036732118498 and the arc is 157.07999999999998 with stretching off. With stretching on and 2 percent, the arc is about 153.9384; with 0 percent it is about 157.08. The worked example still gives three steps: a first straight of about 399.9996 along X, an arc, and a last straight of about 199.9996 along Y. firstStepOfKey must still match "c1"/"s1" case-insensitively and return index 0.

These tests should pin down that each narrowed routine still behaves the same with only its group of state. Now that bendSetbackAndArc takes options alone, its test shows it depends on nothing else. The firstStepOfKey check confirms that the step-key cache moves into PrepareState along with bendSteps. Other call sites and test files that use the old flat members also need updating, and I still need to check them all.